Several screen tests each repeat the same steps to check that tapping a title opens its details: wait for a second controller on the navigation stack, cast it to the details screen, and compare the shown title's id. The copies are noisy and drift apart. I want one shared check in the test fixture that these tests use, with clear failure messages.

The lists and catalogue tests each wait until the navigation stack holds two controllers. Each then dynamic_casts the top one to MediaManager and asserts on finalMedia and its id(). One copy even calls navigationController() twice inline. Each test file includes playback/MediaManager.h only for this check. I'll put a static helper in the shared fixture header, next to overlayShown and visibleAlert. It takes the screen and the expected id and returns the MediaManager, or null. Because ASSERT_* cannot be used in a function that returns a pointer, the helper reports problems with ADD_FAILURE and a message, one for "no details screen was pushed" and one for "the pushed screen does not show the title". The caller then does ASSERT_NE on the result, or keeps the pointer to check more, such as mediaDetails().

The helper also has to handle a screen with no navigationController, which the old code would have dereferenced. The include moves into the fixture header, so the test files no longer need it. The existing tests still pin down the same behaviour: a stored title opens with no request, and an unstored one opens once the first source answers.